When saving over an existing file, the "file already exists, replace it?" question comes up in a box that is too narrow for its own title, so the caption is cut off. The question should appear in a box wide enough to show its whole title. Answering No should return the user to the save dialog to pick another name, and Yes should save over the file.

RunFileDialog builds a QFileDialog, sets the accept mode, file mode and default suffix, runs exec once, and returns the first selected file or nullopt. On save, the replace question comes from QFileDialog itself, and I have no control over its width, so a long title gets clipped. Elsewhere the editor already sizes its boxes through NewMessageBox, which probably handles the caption width. So on save I set DontConfirmOverwrite and ask the question myself through NewMessageBox, parented to the dialog, with Warning, Yes|No, and No as the default. I use the file name only, not the full path: "<name> already exists.\nDo you want to replace it?". To keep the native behaviour where No leaves the user in the dialog, I loop on exec. Any answer other than Yes goes round again. Yes returns the path. Cancelling, or an empty selection, ends the loop with nullopt. Open dialogs never ask, because the check is gated on ASave. The check needs QFileInfo::exists, so I include QFileInfo.

The test should drive the modal dialogs from a timer. It enters the path of an existing file and accepts. It answers No the first time and Yes the second. It checks that each box is at least as wide as its title plus some margin, that the question is asked twice with the exact text, and that the existing path is what comes back.